Recovery files carry one CRC per set file's payload and one per parity group. When a large piece has a few bad bytes, a reader can only tell that the whole piece is wrong, so it cannot narrow the damage to a region or check parity piece by piece. The format should also record digests for fixed-size slices of every payload and of the parity, in a new format version. Files written in the current format, which has no slices, must still be read, and the writer should be able to produce either version.

Today the header has a fixed shape. The version word must equal RecoveryFormatVersion and the word at offset 52 must be zero. RecoveryHeaderLength(files, groups) is just FilesAt plus a file entry per file, four bytes per group and the self-check. ParseRecoveryFixed requires the stored header length to match that exactly. RecoveryHeaderBytes always writes the current version constant. There is nowhere to put finer digests, which is why damage can only be located to a whole piece.

The plan is to add a new version, keep the old one readable as RecoveryFormatWithoutSlices, and use the reserved word at 52 for the slice size S. The version and S are checked together. The old version needs S equal to zero. The new one needs a power of two from 2^16 to 2^30. After the parity digests come 4-byte digests for T slices: every file payload's slices in file order, then each parity group's slices. RecoveryHeaderLength gains a slice count, which probably defaults to zero in its declaration so that existing two-argument callers keep the fixed-part length. I use that fixed part to find where the slice digests begin.

Counting slices reuses the rule in CutLikeASet. File 0 has its own payload length, files 1 to F-2 share one size, and the last file is no longer than that size, so the first slice of file n can be computed directly instead of by walking the files. SliceCount returns zero for a zero length, and a partial tail still counts as one slice. Parity slices are counted per group from the differences between consecutive ParityOffsets, and ParitySliceStarts exposes where each group's run begins. I could store a slice count in the header instead, but it follows from the sizes, so I derive it. CompleteRecoveryGeometry then extends HeaderLength by 4T and resizes FileSlices and ParitySlices.

Limits matter. With S at least 2^16, T stays far below overflow, but a hostile header could still claim many digests. So the geometry refuses T above MaxReadSliceDigests and uses __builtin_add_overflow both when adding 4T to the header length and when adding the parity length. In ParseRecoveryFixed, which sees only the fixed part, I accept any stored length that is at least the fixed size, a whole number of 4-byte digests past it, and within that cap. ParseRecoveryHeader then requires the completed geometry's HeaderLength to equal the bytes given before it reads the digests. The writer picks S itself through WriterSliceSize: it starts at 2^WriterSliceShift and doubles while T exceeds WriterSliceDigests, stopping at the maximum.

Other parts follow from this. RecoveryHeaderBytes writes header.Version and S, then the slice digests, but never past the self-check, so a forged length cannot write out of bounds. SameRecoverySet must also compare version, slice size and FileSlices. ParitySlices stay per row, like ParityDigests. The encoder probably needs a version and an optional slice size, with the geometry completed once without slices to get the offsets, then again with the chosen S. The readers that check slices still need a look.

Tests should cover both versions in the layout test: field positions, the header length as the slices' start plus 4T plus the self-check, and each slice's CRC. The fuzzer should count T plainly, check that headers are refused exactly when T exceeds the read cap, and round-trip made headers, including their slice digests.